When a file is previewed from the storage map and nothing on the system can open it, nothing happens: the click is silently ignored. Previewing should open the file with the desktop's default program as before, but when no program opens it, the user should be told so.

Today the storage map screen's preview hook calls QDesktopServices::openUrl on a local-file URL built from url.native() and throws away the result. If no handler exists, the user gets no feedback. The results screen has the same lambda, so the fix belongs in one shared place, not in two copies. RevealEnvironment already has an openFolder callback that reports whether the desktop answered, plus a tell callback for messages. So I add an openWithDesktop(path, environment) helper next to Revealer. It opens the path and, when the open goes unanswered and tell is set, shows S::noProgramOpensFile.

Both screens then call openWithDesktop(url.native()) and stop including QDesktopServices and QUrl. This relies on the helper's environment defaulting to the live one, which I still need to check in its header. A test should give the helper a fake environment. It should check that an unanswered open triggers tell with that message once, that a successful open stays silent, and that a missing tell does not crash.